Today a per-process log file is refused outright when a file at its path belongs to another user, so the logger cannot start. Such a file can be a stale log left by another user's process that happened to have the same pid. Where the old file can be removed, as it can for root, it should be replaced by a fresh log owned by the current user. The old file must never be written to. Where it cannot be removed, the refusal stays.

At present, `open_log_file` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It then checks the descriptor's status and refuses with "it belongs to another user" whenever `st_uid` differs from `geteuid()`. That refusal is right for files we must not touch. But log paths come from `log_file_path(pid)`, so a leftover log from a dead process of another user with the same pid blocks us for good. I will not write into that file or chown it. Instead I close our descriptor and unlink the path. If unlink fails, the old refusal and message stay. If it succeeds, I reopen with O_CREAT|O_EXCL|O_NOFOLLOW so that the new file is ours and fresh. If something slips in between, O_EXCL fails with errno in `problem` rather than opening it. Whoever still holds the old file keeps only that file. The doc comments in both places need to say this.

In the test, the "file of another user" case only runs as root. It now expects success (empty problem) instead of the refusal text. Every case that succeeds should check that the log is owned by `geteuid()` with mode 0600. Under root, it should also check that the log starts with "[" and not with the old "theirs" content.